An alert's content view can be wider than the alert box, as a 280-wide form is. It should keep its own width, and the alert should widen to hold it, centred in the window. A plain message alert stays 270 wide, and its texts and buttons stay inset 16.

Today setContentView only promises that the alert owns the view and that it replaces the message. Nothing says what happens when the view is wider than a plain alert's box. The old test form was 238 wide, which fits inside a 270 box with 16 on each side, so it never hit this case. Probably build() lays the view out at the box's inner width, which squeezes or clips a wider form. I give the plain box width, 270, and the inset, 16, names as class constants, so build() and reveal() can work from them and not from scattered literals. The box width becomes the larger of 270 and the view's own width at first show.

A narrower view, such as a 236 picture, leaves the box at 270 and sits centred in it. The buttons keep the 16 inset in every case. The header comment should state this rule. The test needs to check several things: a box width of 270, 280 and 270 for the three cases, the box centred in the window, the content's width kept and its left and right margins equal, and the outer buttons inset 16 from the box edges. I also need to enlarge the dimming test's form to 280 so it covers the wide case.